When I click the button that adds this machine's own sites to the list, a broken or unreadable nginx/Apache configuration gives no sign of a problem. The list just stays as it was, or gains nothing, and I can't tell whether there is no web server or the configuration failed to parse. When the configuration can't be read, the window should say why, including the file and line it gave up on, and leave my list untouched. With no web server at all, nothing should change and no message should appear.

Today the Command1 handler in MainWindow calls GetAllSites() directly and prepends the result to the list text. A missing web server and a configuration that failed to parse both come back as an empty name list, so the window cannot tell them apart. The site-reading side is probably moving to a result that carries names plus an error string, in the form "path:line: message". I want the window to use that result.

I will move the click handler into its own slot, addLocalSites. It asks a replaceable source for a LocalSites value. If the error is non-empty, it shows "无法读取本机网站配置：" followed by the error and returns without touching the list. Otherwise it prepends the names as before. Making the source injectable through setLocalSitesSource lets the window test avoid the real /etc. I prefer that to pointing the test at a fake sites root through an environment variable, which is the approach the batch tool's tests take.

The window test should cover three cases. Names get prepended in front of the existing CRLF-separated text. A duplicate already in the old text stays, so the expected result is "a.example\r\nb.example\r\nold.example\r\nb.example". The no-web-server case leaves the text as it was and shows no message. The unreadable case leaves the text as it was and records exactly one message. Each case should also check that the source is read exactly once per click, and that the editor's plain text matches the list with CRLF turned into LF. The constructor still needs a look, to make sure it installs a default source that reads the real system.